The sender and the converter each keep their own copy of the logic that reports where a failed source read stopped. They also keep separate end-of-run summary code. The two drift apart easily. I want one shared reporting routine that both tools use, so that failure positions and summaries are computed and printed the same way everywhere.

Right now this copy loop defines a FailedReadPosition that takes a SenderRun. For a non-SDS source it returns run.converted. For an SDS source it returns kDumpHeaderSize plus kDataPacketSize times the number of whole blocks converted. The converter's copy loop has the same body taking a ConverterRun, and each run type also has its own summary writer. Because the position logic only needs the source tag, the converted count and the block size, I'll move it into a shared reporting unit that both loops include. It will take those three values as plain parameters rather than an overload per run type. A template over the run type would work too, but it would tie the shared code to both run structs for no gain.

The shared version also needs to guard a zero block size, returning the plain converted count instead of dividing by zero. Both headers lose their declarations and the now-unused cstdint include. The sender driver switches to the shared summary and always sets showPackets, since its destination is always SDS. A test should pin down the SDS offset at exact block multiples and partial blocks, the fallback for non-SDS tags, and blockSize zero.